The ls-style listing of b64num-lstat always prints exact byte counts and one fixed time format, and --du only prints bytes. People comparing restored files against ls or du want sizes as `ls -lh` and `du -h` show them, via -h, and ls's time styles via --time-style. Separately, every command-line mistake dumps the list of field names, even for an unknown option, which doesn't help. A wrong field should still list the fields, and other misuse should show the usage lines. Output pasted from `psql -A`, whose columns are split by '|', should get a clear explanation.

Right now usage_error builds one tail for every mistake: the known field names, their positions, then the --help pointer. So `-x`, `--jsn`, `-l` combined with `-f`, and a bad --du depth all list fields that have nothing to do with the error. The listing path calls write_long_row with no style, so it can only print exact sizes and the long-iso time. I want the error tail to depend on the kind of mistake, and the listing and du output to take a size and time style.

For the errors, I'll give usage_error a hint argument that defaults to the usage lines. Only the field problems pass the field hint: an unknown field, a duplicate field, and `-f` with no argument. The usage lines come straight out of usage_text, up to the "\nDecode" that starts the description, so the synopsis isn't written twice. That also means the synopsis has to change for the new options: `-l [-h] [--time-style=STYLE]` and `--du[=DEPTH] [-h]`. In the test, the first-line match becomes a prefix match on the message plus its hint, so each case pins which hint follows. The duplicate case now uses "size, 8". It probably relies on the parser accepting a space after the comma, and it still has to report '8' (size) as asked for twice.

The new options need their own refusals. -h alone, or -h with --ncdu, must say it needs -l or --du. --time-style without -l must say it needs -l. An unknown style such as 'locale' must name the accepted ones: long-iso, full-iso, iso or +FORMAT. A bare `--time-style` must say it needs an argument. Options will carry a ListingStyle and a time_style_chosen flag, so the check runs after all arguments are read. The fuzzer's call to write_long_row has to pass a default ListingStyle{}.

The time styles follow ls. long-iso stays the default. full-iso adds seconds, nine digits of nanoseconds and the zone. iso shows only the date for a file older than six months, and month, day and time for a recent one. In +FORMAT, a line feed splits the older-time format from the recent one, and %N is supported. The test covers each style on the old row, plus a row whose mtime is an hour ago. For that row the expected text comes from strftime in UTC, which pins the six-month cutoff.

For -h, the sizes are powers of 1024 rounded up, and the safest way to pin that is to compare against the real tools. The test makes sparse files, each alone in a directory, at the sizes where units and rounding change: 0, 1023, 1024, 1025, 10239, 10240, 1048575, up to 2^40. It sets the access and modification times to a whole second, because LStat holds whole seconds. It uses TZ=Europe/Berlin so local time matters. Then it compares `-lh --time-style=full-iso` with `ls -lhn --time-style=full-iso`, and `--du=1 -h` with `du -h --apparent-size -d 1`. Column padding may differ, so lines are compared word by word and keyed by the last word, the name. It also checks that --du reports one line per directory plus the top. Values past what files can hold need direct checks: INT64_MAX must show 8.0E, and 2^50+1 must round up to 1.1P.

Last, a row from `psql -A` has its columns joined by '|', so the numeral count is wrong in a way that can be explained. When the line holds '|', the error should name psql -A and suggest `psql -At -F $'\t'` or COPY ... TO STDOUT, and exit with status 1 like the other bad-input cases.